The colour quantiser uses more memory than it needs. Each distinct colour costs about 16 bytes in the histogram, and as much again while BuildPalette runs. Large, colour-rich images should be quantisable with a smaller footprint, and the palettes they produce must stay byte-for-byte the same.

Today each Record stores a 32-bit value next to a 64-bit count. With padding that comes to 16 bytes per distinct colour, and the Colour array in BuildPalette carries a 64-bit count too. On top of that, the open-addressing slot table is kept at least twice the number of records and stays alive through BuildPalette. A 32-bit count is enough if I cap the total pixel count at the uint32 maximum. That is more than a TGA can hold, so I assert the cap in AddPixel instead of widening anything. Box::count can stay 64-bit, since it sums counts.

The slot table is only an index into the records, so BuildPalette can free it. FindOrInsert then has to rebuild it when it finds slots_ empty. To support that, I turn Grow into Rehash(slot_count): FindOrInsert asks for at least kInitialSlots, or the power of two above twice the record count, and growth asks for double the current size. Tests should check that AddPixel after BuildPalette still counts correctly, and that palettes come out unchanged. The header comment on memory and limits needs updating.